In the extinguisher inspection form, an item's mark and year derived from its serial number only appear when the whole inspection is saved. The technician wants them filled in as soon as they leave an item or press Enter on it, so each row shows correct values while working down the list.

Also, MoveItem currently marks the next save to skip the date check even when the move fails. It should set that skip only once the item has actually moved.

Right now qPodPredPost runs only from BeforeSaveRecord, which loops over every changed row in the item cache. Until the save, an item someone is typing in keeps a stale mark and year. I want the same rule to run on a single row whenever the current item changes. So I keep the row that was current in m_itemRow. On the cache's currentRowChanged I post the row just left, and on reset or rowRemoved I clear it, because the old index may then point at the wrong row or at nothing. A private postItem(row) checks the bounds and skips Unchanged rows, and BeforeSaveRecord reuses it. PostCurrentItem lets Enter post the item without leaving it. ItemBeingEdited lets the form's Enter handler tell an item being typed in from one just browsed, so that Enter on an unchanged item simply moves on.

In MoveItem, m_skipDateCheckOnce is set before the move can fail, so I set it only after a successful swap and adjust the comment to match. Tests should check two things. First, leaving an edited item fills its mark and year before any save. Second, the skip flag is set only after a move that succeeds.